Two firmware-update tests in the update test suite each open the main window over a device running old firmware and handle the notice shown at start-up, but each does it its own way. One checks that exactly one message box appears and that its caption is "Firmware update available". The other checks nothing about the notice. The setup should be shared so both tests open the window the same way and both confirm the notice. That way a change in start-up behaviour shows up in either test.

Right now FirmwareUpdateEndToEnd and AFirmwareUpdateThatCannotStartFreesTheWindow both declare a window pointer and open a scoped block. In it they arm a qorvtest::DialogScript with ExpectMessageBox and construct the qorvtest::OpenedWindow inside that scope. The first test then asserts one box and checks the caption of boxes()[0]. The second test drops the checks entirely. It only needs the notice handled so that start-up does not block, so if the notice changed or vanished, nothing in it would notice.

I'll move this into a static helper on the fixture that returns the opened window, and have both tests hold the result as a const unique_ptr. Because the helper returns a value, ASSERT_EQ is not available there; gtest's fatal assertions only work in void functions. So the count check becomes EXPECT_EQ. Indexing boxes()[0] after a failed non-fatal check could read past the end, so the caption is checked by looping over every recorded box. If there are no boxes, the loop does nothing and the count check alone reports the failure. If there are several, each caption is still checked. The DialogScript still goes out of scope before the helper returns, just as the old block ended before the tests went on. The second test then arms its own DialogScript for the later dialogs.

After this, the thread-creation test also fails when the start-up notice is missing or has a different caption. That tightens it, which is intended. Nothing else in the tests has to change. Both tests should still pass against the simulated device set to firmware 1.5.